Draining a serial port is supposed to guarantee the pause after a record is really on the line. Today drain returns as soon as the driver's queue is empty and the bytes' computed line time has passed. But bytes can reach the line slightly later than that, for example through a pseudo-terminal's kernel worker or a USB adapter's next bus transfer, and not always by the same amount. When one record goes out late and the next one on time, the gap between them shrinks. Drain should allow for this small, uneven lateness.

In waitUntilSent the loop polls the driver's queue and returns once queued is zero or less and now has reached p.lineFreeAt, the moment the bytes should have left at the line's rate. While waiting, it sleeps until the later of lineFreeAt and now plus perByte times the queue length, capped at lastProgress plus options_.stallMs. The trouble is that lineFreeAt is the time by which the driver has taken the bytes, not the time they are actually on the wire. The hand-over delay varies, so a late record followed by an on-time one loses part of the pause the caller asked for.

I want a fixed allowance of half a millisecond added to lineFreeAt, computed once at the top of waitUntilSent as a local deadline. That local then replaces p.lineFreeAt in both the return condition and the sleep target. I keep p.lineFreeAt itself unchanged rather than bumping it wherever it is set, because other code may read it for rate accounting, which still needs a look. Measuring the real hand-over per device isn't possible from user space, so a constant is the honest choice. It is small enough not to matter at normal record spacing. The stall cap still bounds the wait, and cancellation still ends it early.

The drain test has to expect the extra time. Its lower bound becomes the bytes' wire time plus 0.5 ms for both 38400 and 115200 baud, and the upper margin stays at 15 ms above that. Its comment should mention the allowance.